When a host switches programs on its processing thread (as Ardour does for MIDI program changes, just before the process call), what the host displays afterwards can disagree with what the plug-in actually holds. Only the parameters the preset sets get reported back. A parameter the preset leaves alone keeps whatever the host last believed, for example a switch set between its steps. We want the host to end up showing every parameter's real value after a program swap. The program change asked on the audio thread must still not allocate, take a lock or call the host.

Today the staged swap for a preset captures the preset's own values and, after the swap, re-announces only those through `sendValueChangedMessageToListeners`. Off the message thread, JUCE's client keeps these notifications for the output of the next process call, so that output is all the host learns. Parameters the preset excludes or does not mention are never re-sent. A host that wrote a stepped parameter with an in-between value keeps showing that value, while the plug-in plays the step it snapped to. I will make the after-swap step walk all of `getParameters()` and send each one's current value, so the host's view converges on the plug-in's.

Separately, `getCurrentProgram` and `isRealtimeProcessingThread` each pair `ProcessingThread::isCurrent()` with a check that we are not on the message thread. Every caller has to remember that pairing. I would rather have the thread role decided once, when `markCurrent` first runs: the message thread is recorded as such and never counts as processing. Then both call sites can simply ask `isCurrent()`. One thing to watch is that the role is fixed at the first mark. If the message manager only comes to exist later on a thread already marked as processing, that thread would keep the processing role. That probably needs a look where instances are created.

A test should use a fresh instance with a component handler attached. It should change programs through every program on a separate audio thread and count allocations, contended locks and host calls during each call, expecting none. It should check that the old program plays whole until the swap. Once the instance reports the new preset as current, the next block should play exactly what a reference instance holds for that program: its values, band count and chain.